The figure posed with its arms swung out (how far depends on HeadPhase, which scene T leaves at 10 and other scenes reset to 0) is built here from a long hand-written chain of leg, arm and rotation calls. The same pose is probably needed by other scenes, and keeping separate copies of it risks the poses drifting apart. I want one shared definition of the pose that every scene uses, with no visible change to how the figure looks.

Right now DrawFigureWithSwungArms sets p to HeadPhase / 10, moves to FigureX, 0.75, FigureZ - 8 and turns by FigureHeading + 360. It then draws FigureLegA. Around FigureArmA it applies rotations of -38·p about x and -90·p about y plus a z shift of -0.4·p, and undoes them afterwards. It moves 0.6 along -z, draws FigureLegB, does the mirrored steps around FigureArmB, and ends with DrawFigureBody. Only the first two steps depend on where this scene puts the figure. Everything after that is the pose itself, and that is the part worth sharing.

So I will move that pose sequence into a shared helper, declared in its own header under scenes and included here. This file keeps only its push, its placement translate and rotate, and its pop. The body is passed in as a function because the scene that swings the arms may draw its body differently from DrawFigureBody. A fixed body call would lock every caller to this scene's body. I still need to check how the helper reaches HeadPhase and the limb state. I also need to find any other scene with its own copy of the sequence and switch it over. I will update the comment to say that HeadPhase at 0 means the arms hang as usual.

The helper must keep the exact order of operations. Each undo rotation and translation has to mirror its setup, or the legs and body pick up leftover transforms. A test should draw the figure at HeadPhase 0 and at 10 and check that both match the current output. At 0 every p-scaled term vanishes, so the result should be the plain standing figure.